Several X11 title test files each carry their own copy of the same fixture setup. Each copy skips without a DISPLAY, connects a test client and a title backend, and asserts both connected. Some copies also carry the property, rawTitle and hasNote helpers. The copies have already begun to drift apart. The title-prefetch tests should share that common setup instead, keeping only their extra requirement that a window manager is running.

Right now TitlePrefetch derives straight from testing::Test. Its SetUp checks DISPLAY and skips with a message pointing at scripts/desktop-session. It then creates a test::XcbTestClient, asserts that it is connected, skips if no window manager is running, and only then creates an XcbWindowTitles and asserts that it is connected. The class holds its own client and titles members. The retitle and backend test files repeat the same pattern, and their property helpers already differ: one guards the call to titles->sync() with a null check and one does not. I'm moving all three onto a shared test::TitlesTest that owns the client, the titles backend and the common setup. TitlePrefetch then just derives from it.

The one subtle part is the window-manager check. After calling TitlesTest::SetUp(), the base may have skipped or failed, and in that case client may be null. So the check has to be guarded by something like ready() before it touches client->windowManagerRunning(). The helper that decorates an active window stays as it is, and it uses the inherited client and titles. Nothing about test behaviour should change. Without DISPLAY the tests still skip, and without a window manager the prefetch tests still skip. The existing UnchangedCallCostsOneRoundTrip test keeps passing unchanged.